When a device stops answering during a tick, a message box pops up and holds the tick. On a bad line this happens again and again, and polling stalls. The lost reply should be told in the device's row and in the status bar instead. Polling should go on, and the soak test should expect no message boxes at all.

At present the soak test on a bad line counts one message box for each payout whose reply was lost. It checks that the rise in console_.op.messages equals payouts.lostReplies. So it pins down the old behaviour: a tick that loses a reply stops on a modal box. The engine is moving away from that. A lost reply will be shown in the device's row and in the status bar while the other devices go on being polled. Run still shows a box when a device does not answer its enable, but a tick never does. The soak assertion has to follow that change.

I mean to expect zero new messages across the soak and to keep console_.Messages() as the failure output. That alone would also pass if no reply was ever lost, so I will add a check that payouts.lostReplies is greater than zero. That keeps the test proving that lost replies did happen without any box. The checks around it stay as they are: dispenses count once, and the hopper level drops by what was paid, but not below zero.